When the location server is configured by host name instead of a literal address, the UDP channel handles it badly. The name is looked up only at certain moments. A failed lookup passes silently and is not retried until the next socket is made. Each new lookup also first forgets the address already known. The report due at start probably has to wait for a later tick. What I want instead: the channel keeps trying until the name resolves, and it sends the due report and starts reading as soon as it does. It should keep the last good address when a later lookup fails, and say once in the log when the name cannot be resolved.

Today resolveServer sets serverAddress_ from QHostAddress(host) before anything else. For a name, that replaces a good address with a null one, then aborts any lookup still in flight through lookupId_ and starts QHostInfo::lookupHost. The answer prefers an IPv4 address and falls back to the first one. If there is no address, nothing happens: nothing is logged, no retry is made, and serverAddress_ stays null. So after a DNS failure, or a server that moved, the channel has no address. From what I can tell, lookups run only when a socket is made, so it stays that way until a reconnect. A report that fell due meanwhile probably waits for the next tick.

I will use a literal address directly and leave serverAddress_ alone otherwise. Lookups will run when a socket is made, on each tick while no address is known, and after each failed send. I want only one lookup in flight, so a slow resolver is not asked again before it answers. I am dropping abortHostLookup for two reasons. The lookup now goes through a replaceable function that can't be aborted, and the `this` context already drops callbacks after the object is destroyed. A serial number will discard answers from lookups the channel no longer waits on. lookingUp_ probably needs clearing wherever the channel restarts, which I still need to check in the source. reportDue_ remembers a tick that came while no address was known, so the report leaves the moment the name resolves. unresolvedLogged_ limits the warning to one per outage and adds an info line on recovery.

setHostLookup lets tests answer lookups by hand, and an empty one goes back to QHostInfo. The tests need to cover three things. First, a named host such as localhost gets its report at once and replies are read. Second, an unresolvable name is asked again every tick and warned about only once. Third, a failed send triggers a fresh lookup while the old address is kept. The operator server's stop and restart of the location server probably helps drive that last case.